The game on SDL always opens as one borderless window covering the first display's whole desktop, at the desktop's resolution. There is no way to play in an ordinary window, to pick which display it opens on, or to switch between a window and the whole screen while playing. People with several monitors, or who want the game next to other windows, cannot do that. The wanted outcome is a window of a chosen size that can be resized, or the full screen of a chosen display, plus a full-screen toggle that keeps the game's layout intact.

Right now createDevice asks SDL_GetDesktopDisplayMode for display 0. It sets width_ and height_ from that mode and creates the window at 0,0 with SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS. The frame size and the window size are therefore always equal. Both present paths rely on that. The window-surface path copies the flipped frame straight into the window's surface, either whole or by changed rectangles. The renderer path streams the frame into a texture. Nothing in the backend knows about a window whose size differs from the frame.

I'll give the backend a small choice struct: window or full screen, a width and height for the window, and a display index. A choose() call sets it before createDevice. Should the chosen display not exist according to SDL_GetNumVideoDisplays, I fall back to the first one and say so on stderr rather than failing. A window opens centred on its display, resizable, at the chosen size. Full screen keeps the present behaviour but reads the chosen display's desktop mode.

I considered re-laying out the game whenever the window changes size. I decided against it: the game is laid out once, for the size the window starts with. After that, the frame keeps its size and gets scaled to fit, aspect kept, with black bars. On the renderer path, SDL_RenderSetLogicalSize does this. On the window-surface path, show() compares the surface size with width_ and height_. If they differ, it goes to a new showScaled(), which scales the whole frame into the window. Partial updates don't apply then. To scale, I wrap the frame's pixels in an SDL surface, frameView_. I remake it only when the frame's width, height or pitch changes, and it has to be freed in the destructor. toggleFullScreen switches between the chosen window size and the whole screen. sizedAsWindow_ records whether the window has had the chosen size yet, because a game started full screen has never been sized as a window.

Elsewhere, the event dispatcher needs a full-screen key among the system keys that calls the toggle, plus a mute key. runEventLoop must take those host keys. Tests should cover several things. A too-large display index falls back to 0. A window whose surface matches the frame still takes the changed-rectangle path. A mismatched surface gets a centred, aspect-kept image with black borders. The frame view is rebuilt only when the pitch or size changes. Key repeats don't toggle full screen twice.